Loading a CUE sheet written by rippers that produce one file per track with the gaps appended goes wrong. In those sheets a track's INDEX 00 sits in the previous track's FILE and its INDEX 01 at the start of the next FILE. Today the disc layout assumes every INDEX of a track lies in the FILE current at its TRACK line, so such sheets are laid out incorrectly or not at all. They should load, with each track starting at the right disc address and the gaps and silences in the right places. Sheets that already work should lay out the same way.

The layout code today walks the audio files and, for each file, collects the tracks whose `file` field points at it, meaning the FILE current at their TRACK line. It lays the frames before the first track's first INDEX, then for each track a pregap, the run from its `FirstIndexFrame` to the next track's (or the file's end), and a postgap. It computes the start as the cursor plus `Index(1)` minus that first frame. All of this treats INDEX frames as offsets into the TRACK line's file. With per-track files that is false. A track's INDEX 00 counts from the earlier file and its INDEX 01 from the new one. A FILE that holds only an INDEX 01 has no tracks by that rule, and `tracks.front()` is then taken on an empty vector. The sheet reader is being changed so that each `CueIndex` records the file it was read in, and `Begin()` gives the track's first INDEX with its file. The layout has to use those places.

I am restructuring the layout around track boundaries rather than files. I walk the files in order with a cursor `at`. The next track to begin is the boundary when its `Begin().file` is the current file. Otherwise the file's end is. Frames up to the boundary belong to the track that began last, so a data track's frames still read as silence (file -1). At each boundary I lay the previous track's POSTGAP and then the new track's PREGAP. After the last file I lay the last track's POSTGAP. This also fixes where a postgap lands. It used to come right after the track's piece at the end of its file, even if the next file still opened with frames of that track. Now it comes exactly where the next track begins. Before the first track begins, frames take track 0's type, as the old first piece took the first track's type.

Track starts can no longer be derived from the cursor during the walk, because INDEX 01 may lie in a different file from the boundary. I record each laid run as a piece with its file, frame range and disc position. Afterwards I find the piece holding each track's INDEX 01. If some track finds none, I refuse the sheet rather than leave a hole in `starts`. Since the pieces cover every frame of every file, this should not happen, but it keeps the vector's size honest.

The range check moves to a separate pass over every INDEX against the frame count of its own file. Within a track I check the last INDEX first, since it lies furthest, which keeps the error message pointing at the same INDEX the old check named. The "past 99:59:74" check used to run per track. Now `Layout` refuses to grow once its cursor is past `kLastDiscFrame + 1`, and I check once at the end. That way no number of files or gaps can overflow the cursor before the check.

In `OpenAudioFiles` the sector size was taken from the first track whose TRACK line named the file. A file holding only an INDEX 01 would find none, and mismatched tracks in one file went unnoticed. The reader now records `sectorBytes` on each `CueFile` and refuses conflicting sizes and data tracks in WAVE files. So I take the size from the file when it is set. The reader's relaxed "FILE holds no TRACK" rule, and `Find` replacing `Index` for INDEX 01's presence, are part of the same change.

Tests should cover several cases. A ripper-style sheet with INDEX 00 at the end of one file and INDEX 01 at 00:00:00 of the next should yield correct track starts and lead-out. A file holding only an INDEX line should load. PREGAP and POSTGAP positions should hold across file boundaries. An INDEX at or past its own file's end should be refused with the existing message. An oversize disc should still be refused. Ordinary single-file and per-track sheets without appended gaps should give the same TOC as before.